The hex dump is slow on large amounts of data, such as a busy protocol trace: it handles input one byte at a time, lets go of its row buffer after every row, and builds a throwaway string for each printable byte. I want the same rows and the same text as today, produced with much less work per byte, so long traces stay responsive.

Right now `Feed` appends each byte to `m_open` on its own, bumps `m_offset` and checks for a full row every time. `m_open.clear()` also drops the allocation, so every new row has to grow its buffer again. In `Row`, neither `row` nor `text` is reserved, and every printable byte goes through `Cp437ToUnicode` and then `QString::fromUcs4(&u, 1)`, which creates a temporary string per byte. Every code page 437 sign lies in the basic plane, so one `QChar` built from the `char16_t` value gives the same text with no temporary. I'm making the same change in the terminal receiver.

For `Feed`, I copy in chunks: each step takes the smaller of the room left in the open row (`RowBytes - m_open.size()`) and the input still unread. Then I advance `at` and `m_offset` by that amount and emit a row when it is full. I use `truncate(0)` so the buffer's capacity carries over to the next row. A partial row must still carry across calls, and empty input must still return no rows. In `Row`, I reserve space for the offset, the hex columns, the separators and the text. A test should feed the same bytes in one call and split at arbitrary points, and check that the rows and offsets are identical. It should also check that bytes below 32 and 127 show as dots and that high bytes map to the expected characters.